Two changes are needed. First, when several of these form windows open one after another, each one centres on the screen and lands exactly on top of the last. Only the topmost is visible, and the title bars hide each other. Each new window should be offset a little from the previous one so that every title bar shows, and the offsets should wrap around rather than run off the screen. Second, coloured buttons should still show their colour, but without switching the whole button to the Fusion look.

At the moment, centreOnScreen places the window in the middle of the available geometry of its screen, or of the primary screen if it has none. Nothing tells apart the first, second and later windows, so they all stack exactly. I plan a cascade(steps) routine that centres first and then shifts right and down by a multiple of about a title bar's height (32 px). If the screen is missing or steps is zero or less, the window just stays centred. The number of steps that fit is limited by whichever is smaller, the space to the right edge or the space to the bottom edge, each divided by the step. The offset is ((steps - 1) % fitting + 1) × step, so the first cascaded window moves one step and the sequence wraps once the room runs out. If even one step does not fit, I leave the window centred. The call sites, and whatever counts the open windows to pass as steps, still need checking elsewhere. A test should check that step 1 moves by exactly one step, that the offset wraps at the fitting count, and that zero or negative steps leave the window centred.

For face-coloured buttons, the code currently gives each one a Fusion style from QStyleFactory. That fixes the colour but changes the whole button's look. I'll replace it with a ButtonStyle from app/button_style.h that paints the palette colour, still parented to the button so it is deleted along with it. The QStyleFactory include then goes away.